The main window's icon is set up twice: once for the whole application before the window exists, and again by the window itself. Every window should show the same icon, obtained only once, and at start-up the main window should not first show the application icon and then its own.

Right now main calls app.setWindowIcon(korvex::ApplicationIcon()) before TfrmMain is constructed. The main window probably sets its own icon as well, so the icon is built twice. Also, a window created while the application already has an icon gets that icon first and only later its own. That is a wasted swap at start-up and can flicker the taskbar or title bar. I want one source of truth: let frmMain establish its icon, then hand it to the application so dialogs and other windows inherit it.

To do that, I set the application icon after frmMain.show(), taking frmMain.windowIcon(). I set it after show() rather than just after construction so the window's first native creation happens with no application icon present. Then the first icon it carries is its own. I still need to check that TfrmMain really sets its icon during construction; if it doesn't, windowIcon() returns an empty icon and everything loses its icon. A test should confirm that the application icon is not null after start-up and matches the main window's.